The capture engine and the preview player each carry their own copy of the code that splices an analysis filter into a DirectShow graph after the output pin carrying a given media type. The copies have already drifted apart. I want one shared behaviour for both, so a fix to splicing only needs making once.

Today SpliceFilter finds the connected output pin that matches the major type, subtype and format in captureGraph_. If there is no such pin, or it has no peer, it returns false. Otherwise it disconnects the peer and the pin. It then adds the filter only if the graph does not already hold that same object under that name, and connects pin to filter input and filter output to peer. PreviewPlayer::InsertAfter does almost the same, with two differences: it disconnects through DisconnectBothEnds, which is probably equivalent, and it always calls AddFilter. I'll move the capture version into a free function next to ReconnectDownstream that takes the graph as a parameter. I'm keeping the capture variant because its already-present check lets a filter that is still in the graph be spliced again. For the preview's freshly built graph that check should simply never fire.

SpliceFilter becomes a one-line forward to the shared function. The private InsertAfter and its declaration go away, and InsertAnalysisFilters calls the shared function with graph_. One gap carries over: failed Disconnect calls are still ignored, and an early failure can leave the graph part-disconnected. A test should check three things. A matching pin ends up with the filter between it and its old peer. Splicing a filter already in the graph does not add it twice. With no matching pin the call returns false and the graph is untouched.